The placeholder test for user-defined actions creates an article mark with only its text, note, colour and type. A real reader client also sends where the highlight sits in the article: start and end parent index, tag name, text offset, and a sequence number. The test should create the mark the way a client does, so the later check of `[annote_markdown]` runs against a complete, realistic mark and does not depend on how the endpoint handles missing anchor fields. Several lines in this test and in the placeholder code also exceed the project's line width and should be brought back within it.

The test `ActionValueFillsPlaceholdersEncoded` creates a card with title, description, URL, cover and HTML content. It then posts to `/articleMark/new` with `cardId`, `text` "Some bold", `noteText` "mine", `colorType` and `type`, and asserts a 200. After that it runs a table of URLs through `/userDefineAPI/action/value`. It also fills `[annote_markdown]` for the card and expects the encoded "Some%20bold" somewhere in the result. So the mark exists only to feed the annotation placeholder.

The weak point is that the mark request leaves out everything that says where the highlight sits. A client anchors a highlight with a start and an end, each given as a parent element index, that element's tag name and a text offset, plus a `seq` that orders marks. Without them the test depends on the endpoint accepting or defaulting those fields. The endpoint's handling of missing anchor fields still needs a look, and it may reasonably refuse them. Either way, a fixture that differs from real traffic can make the annotation check pass for the wrong reason or break for a reason unrelated to placeholders.

I will send a full anchor that matches the content. The article body is an `h2` followed by a `p` containing "Some <b>bold</b>", so the highlight lives in the first paragraph. I give parent index 0 and tag name "P" for both ends, a start offset of 0 and an end offset of 9. Nine is the length of "Some bold", the `text` already sent, so offsets and text agree. `seq` is "1" as the first mark on the card. I could loosen the endpoint to default these fields, but that changes server behaviour to suit a test. A test helper that builds marks is also possible, but only this one test needs it, and writing the fields inline keeps the fixture readable next to the content it refers to.

With twelve fields the initializer list no longer fits on one line, so I put one field per line. While I'm here, several other lines in this test file run past the formatter's column limit. These are the archive and HTML cases in the table, the `marks` post, the cross-user `.code()` check and the "unsent fields kept" expectation, and I wrap them the way the formatter does. In the placeholder code, the `placeholderValues` signature wraps its parameters differently from what the formatter produces at that width, so I reflow it too. These are whitespace-only edits; no expected string, status code or message changes.

Edge cases worth keeping in mind: the `[annote_markdown]` assertion uses `find` on "Some%20bold". It stays tolerant of whatever markup surrounds the mark text, and the note "mine" may also appear. I am not tightening it. The `other_` user check must still return 404 for another user's card. The invalid-URL loop must still return -3015, and I leave both alone.

What the test should pin down is unchanged in intent. Each placeholder is percent-encoded as listed, unknown or malformed brackets pass through untouched, and `[snapshot_html]` is empty. A mark created the way a client creates it shows up, encoded, in `[annote_markdown]`. The mark creation itself must return 200 with the full anchor, and its body is printed on failure.